Sorting the order list by deal time is slow, and so is refreshing the days-left column. Every comparison and every row reads the date text again. A sort should cost close to sorting the same dates once they have been read. The order it gives must match today's comparison exactly, including for unread or out-of-range deal times.

Today the sort calls parseDateTime at every comparison, as the comment in parseDateTime says. Each call to compareDateTime then clamps and linearises both values again. I want callers to compute one number per row and compare those numbers many times. So I expose comparisonKey, which does the clampDays and linearDays step, and I rewrite compareDateTime on top of it. That way the key and the comparison cannot drift apart. Because clamping happens inside the key, values at minDateTime or beyond the limits still tie as they do now, and a stable sort keeps their order. The sort code itself probably needs reworking to read each key once. That needs a look.

parseDateTime is still called once per row, so I make it cheaper. find_first_of with a set of two characters searches that set for every character of the text. A single any_of pass that compares each byte, cast to unsigned char, against 0xE3 and 0xEF does the same check more cheaply, and full-width text still gets folded. Tests should check that comparisonKey orders values exactly as compareDateTime does, including clamped extremes, and that full-width input still parses.